Nothing pins down what picture the master board hands over for display once a frame is published. The picture should be every DSP RAM word cut to its low 24 bits, and before the first publish there should be no picture at all. This matters because the display side takes that picture as it is, so a wrong word or a stale buffer goes straight to the screen.

The DSP RAM tests check single-word behaviour, such as the frame counter step warning once, but nothing checks the published output from the header master_output.h. I want a test for two promises. Before anything is published, master_output() returns nullptr. After dsp_init, some dsp_word_set calls and master_output_publish, the returned buffer holds, for every index below MASTER_OUTPUT_WORDS, uint32_t(dsp_word(i)) & 0xFFFFFF. The comparison should be against the live dsp_word for every index, not only the words I set, so the copy is proven whole.

I pick values that catch the obvious mistakes. 0x89ABCDEF has high bits that must be dropped, giving 0xABCDEF. −1 must become 0xFFFFFF and not stay sign-extended. 0x123456 at 0x7FFF is already under 24 bits and sits at the last index, so a copy that stops one word short fails. These checks assume MASTER_OUTPUT_WORDS is at least 0x8000, which still needs a look against the header. The published state lives in the global master_published, and the fixture probably does not reset it. So I zero it with memset before the null check and again at the end, so test order cannot leak a picture into another test.